Several one-line functions and call sites run past the project's line-length limit, which makes them hard to read and stops the formatter check from passing. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting stays consistent.

PresetsModel::applyPreset is a one-line body that forwards to editor_.presetStrengthService().applyPreset(preset, strength). With the qualified signature and the chained call, the line runs past the column limit. The other accessors next to it, such as setPresetStrength and setIsAdjustingSlider, are shorter and stay on one line. The fix is to break only the overlong one into a normal multi-line body. I keep the call and its arguments exactly as they are.

The same overflow shows up elsewhere: accessors in LibraryModel, ExportModel, ChromeModel and EditorStateShellHost, a lambda in prepareEdit, and long test calls in the preset session tests. Those get the same purely mechanical rewrap. Running the formatter by hand on each file is probably better than guessing break points, so the result matches what the format check expects. No test needs to pin anything new. The existing preset session tests should still pass unchanged, since nothing about behaviour moves.